The benchmark data generator can only produce flat folders of regular files: duplicates, distinct sizes, size-paired files that differ in their last byte, and one-byte files. That leaves several scanner workloads with no data. There is no way to create pairs of large files that are fully identical. Nothing exercises deep folder trees, such as empty subfolders, folders holding only Thumbs.db, or folders holding a file or another folder. Nothing produces many files across a spread of extensions for filtering. I want the generator to create these cases so the benchmarks can measure them.

Today main creates the target folder with a direct mkdir call and then branches on the kind argument. Every branch goes through writeFile, which always names the file "/f%07zu.dat" under the folder and sets its modification time to kBaseTime plus the index. That coupling is the obstacle. writeFile can only write numbered .dat files directly in the top folder, so it cannot put a Thumbs.db inside a subfolder or give a file a different extension. The pairs branch also always flips the last byte from 'a' to 'b', so every pair ends up different.

I plan to break writeFile into smaller pieces rather than add more variants of it. writeNamed takes a full path, the bytes and a modification time, and does the open, write loop, futimens and close. numbered builds "/prefix%07zu suffix" under a folder, with the buffer grown to 64 so a longer prefix or suffix still fits. writeFile stays as a thin wrapper, so the existing kinds keep the same names and timestamps. The mkdir-or-EEXIST check moves into makeFolder, because the new folder kind calls it for each subfolder and some nested ones. The top-level call should go through it as well, so there is only one copy of that check.

For identical pairs, a separate loop would repeat the pairs code. Instead I share the pairs branch and skip the 'b' assignment when the kind is "identical". Both files of a pair then keep 'a' as the last byte and match byte for byte. The size still grows by the pair index, so different pairs never collide on size. As before, an odd COUNT produces count/2 pairs and drops the remainder.

The folders kind cycles through i % 4. Remainder 0 leaves the subfolder "d%07zu" empty, 1 writes a one-byte Thumbs.db, 2 writes a one-byte f.dat, and 3 makes a nested "d" folder. These are the cases a pruning or empty-folder pass probably treats differently, and mixing them evenly gives a balanced load. The extensions kind writes empty files in turn with eight extensions: .txt, .jpg, .dat, .bak, .png, .tmp, .doc and .log. It relies on bytes still being empty at that point, because no earlier branch runs in the same invocation. writeNamed with empty bytes just creates and truncates the file, assuming the write loop exits at once when there is nothing to write. All of these files get kBaseTime as their modification time, which is fine for these workloads.

Rerunning the generator should stay harmless. makeFolder ignores EEXIST and writeNamed truncates, so a second run overwrites rather than fails. The usage line has to list the new kinds, and the header comment should describe the identical, folders and extensions kinds. Any benchmark scripts that should use these kinds probably need a look too, since they live elsewhere.

A test or manual check should confirm several things. The existing kinds still produce byte-identical names and mtimes. identical with COUNT 4 yields two pairs whose files compare equal. folders with COUNT 8 produces two subfolders of each shape, with the right child in each. extensions with COUNT 8 yields one zero-length file per extension. Calling pairs or identical without MIB should still fall through to the unknown-kind error, because the branch requires argc > 4.